The check that decides whether the SHA-NI fast path may run relies on the compiler's CPU-feature builtin and its own feature names. It should give the right answer on whichever compiler and runtime the program is built with, so hashing takes the fast path only when the processor really has SHA and SSE4.1.

Today `haveShaNi` caches the result of `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")`. That ties the answer to which feature names the compiler knows and to its runtime's CPU-model data being set up. Not every toolchain we might build with probably accepts "sha" there. I would rather ask the processor directly, through `cpuid.h`, which is only included on x86_64 next to `immintrin.h`. SSE4.1 is bit 19 of ECX in leaf 1, and the SHA extensions are bit 29 of EBX in leaf 7, subleaf 0. These are the same two features the `target("sha,sse4.1")` routine needs, so nothing else has to change.

`__get_cpuid` and `__get_cpuid_count` return false when the leaf is above the highest leaf the processor reports. An old CPU without leaf 7 then reads as "no SHA" rather than as garbage. I check leaf 1 first and return early if it fails. No OS-enable (XSAVE) check is needed, because both features use only XMM state, which x86_64 always has. The result stays a function-local static computed once, now by a lambda.

A test should pin two things. First, `haveShaNi` agrees with the machine's sha_ni and sse4_1 flags. Second, the SHA-NI path and the plain path produce identical digests.